When I type a number outside its allowed range into a settings page, such as 9999 for MTU Size, nothing tells me clearly that it is wrong until I press Apply. Even then, I cannot see the range. The status line should keep telling me which field is out of range and what the range is, shown in red, until I fix the number. Apply should send nothing while the fault remains.

The status line today has the port label and the step label, followed by a progress bar that is appended after them and hidden until it is needed. It has no place for what the pages hold that the device does not. I am adding a third label, hidden at first, that goes through the same word-wrap and alignment loop as the other two. ShowEdits sets its text and colour, with red for a range fault and an orange-brown for other pending edits, and empty text hides it again. EditsText returns an empty string while the label is hidden, so stale text is not reported. The bar then has to sit between step and edits, so I insert it at index 2 instead of appending it.

The main window builds the message from the RangeFaults of the edits, and Apply checks those faults first. A test should type 9999 into MTU Size and expect the edits text "MTU Size: allowed: 512 to 1400". After 1200 is typed it should expect empty text. It should also confirm that a device's own value outside the range does not block Apply.